Windows that work on the open year each check for themselves that a year is open, by throwing "Archivio non aperto" from their constructors. Openers also have no tidy way to set up or listen to a modal window before it shows, so some windows reach into other windows' globals. The modal-window routine should refuse year-bound windows before they are built, and should let the opener prepare the new window before it runs.

Today showModal creates a W, stores it in the global reference, registers it under its class name, and runs exec. It does nothing else. Each year-bound window repeats the check `if (!dm) throw StoreError("Archivio non aperto")` in its constructor. That check fires after construction has begun, inside the cleanup guard. An opener that needs to call something on the window first, such as putting Tlsogg_form's cursor into insert or edit, or connecting to TSELtipoartForm's kind changes, has nowhere to do it. So the windows fall back on things like the caller pre-setting cursor state, or reaching TarticoliFormRef directly.

My plan is to mark such windows by deriving from an OnOpenYear base. Under `if constexpr (std::is_base_of_v<OnOpenYear, W>)`, showModal calls requireOpenYear before `new W`. The window is then never made, never registered, and the reference stays null. I will also add a Prepare callable that runs on the new window after registration and before exec. The old single-argument overload keeps working by forwarding a no-op lambda. The constructor checks then go away. Hand-rolled openers like showTextList call requireOpenYear themselves.

A test should check three things with no year open. The marked window throws the exact message. Its constructor never runs. The reference and the registry entry stay empty. It should also check that an unmarked window still opens.